Today the in-memory workspace keeps each input structure held until the caller drops it once the whole engine step has finished. That is after the logs and outputs are written. The structure is never read again after parsing, so it wastes memory during the run. Callers should be able to have the engine let go of its input as soon as it has been read. Other callers must keep it, and the outputs must not change either way.

Right now runJob parses the control text, calls readInput on s.pdbFile, and leaves the file in the Workspace. Callers release it afterwards. The analysis loop in SC_P releases kControlFiles[i + 1].pdbFile after each runEngineStep, and scorePrepared releases "TEMP.pdb" after the step. That means the parsed structure and its raw text are both held for the whole run. The fix is to release right after readInput returns, before the error check, because the error path only uses the name in s.pdbFile and not the file itself. I don't want an unconditional release, since direct callers of runJob may still need the input. So I'm adding a releaseInput parameter to runJob. runEngineStep passes true, and the two caller-side releases go away. The comment in SC_P needs updating as well.

A test should run runJob against a MemoryWorkspace twice, once with the flag off and once with it on. It should check that TEMP.pdb is gone only when asked, and that TEMP.asa, TEMP.rsa and TEMP.log are identical in both runs.